The order editor and report code pass the control mode and order status around as bare integers. Examples are `case 1`, `case 2` and `StatusTexts()[0]`, and index lists like {0, 1, 8, 9}. Nothing ties these numbers to their meaning, so a wrong index or an out-of-range mode can slip through silently. I want control modes and order statuses to be named values throughout this code. Behaviour must stay the same: an unknown or malformed regulation-mode value still reads as case temperature, and editable statuses stay the same four.

Right now `TemperatureMode` trims the REGELMODUS value's text and compares it with "0", "1" and "2". Anything else falls back to 0. `SetTemperatureOf` switches on that int, with `default` meaning T_CASE. `OrderEditable` walks indices 0, 1, 8 and 9 into `StatusTexts()`. `CopiedOrderValues` writes `StatusTexts()[0]` as the new status. None of these say what the number means. The other call sites that switch on `h.REGELMODUS` repeat the same 0/1/2 knowledge on their own.

I want the mode to come from the shared `ControlModeOf` conversion, which turns a numeric code into an optional `ControlMode`. `TemperatureMode` then parses the trimmed text as a double. A parse failure or no mode both become `ControlMode::Case`. That keeps "x", an empty QVariant, 7, -1 and "1.5" on T_CASE, and "2" still gives Diode. In `SetTemperatureOf` I drop the `default` so the compiler warns if a mode is added later. The T_CASE return moves after the switch. For statuses, `OrderEditable` loops over Created, Released, StoppedByFault and Finished and compares with `StatusText(open)`. A copied order gets `StatusText(OrderStatus::Created)`. I assume those four enumerators match codes 0, 1, 8 and 9; I still need to check that in the enum definition.

Callers must follow. `CoefficientsEditable` probably has to take a `ControlMode`. The `Status` field on the header moves to `OrderStatus`. The report column code and the label code should also go through `ControlModeOf`. Tests should fix the full value-to-column table, including "1.5" and -1 falling to Case. They should check that status text round-trips in any letter case. They should also cover that unknown status codes read as Created and that only 0, 1 and 2 map to modes.